The zero-load example-report test repeats assertions about zero drift and strength changes, including a hard-coded band for one sounding. Those checks belong to a dedicated test of the corrected point. The example-report test should only match the report against the field zeros and Q1o strengths.

In ZeroLoadTest's ExampleReportMatchesTheFieldDataZerosAndTheQ1oStrengths, the per-row loop ends with a block of drift assertions. It derives tipPercent from whether cells[7] is the "-5435" sentinel. It then asserts that a zero tip drift leaves the tip strength unchanged, and that a zero sleeve drift does the same for the sleeve. It asserts that a tip drift moves the strength in its own direction, and it pins VOORNE-17_8's at(7) between -5 and -1. These checks are about how a zero-corrected point is normalised, not about the report matching field data. So they are brittle here, and the VOORNE band is tied to one example file.

I am dropping them and leaving a one-line comment that points to CorrectedPointIsNormalisedAsTheReading. I still need to check that that test really covers the direction and no-change properties. The hogRows count of 6 and strengthsChecked of at least 8 stay as they are. This matches the trimming in GoldenTest, where exact column-list assertions go away because column() already fails on a missing column.